Module dialogs never pick up the user's language settings. The host's client API answers "no" when asked whether to use the system locale language or localized dialogs, and it hands out no translation manager. So a German user who has chosen Deutsch and enabled localized dialogs still sees English captions and hints. Module crash reports also go wrong. The fault text is printed the instant a module records it, even when nothing is ever reported. The host should answer from its real language options, give modules a working translation manager, and print a fault only when the exception report is actually raised.

The host's client exports handle language questions with hard-coded stubs. ClientAPI_GetUseSystemLocaleLanguage and ClientAPI_GetUseLocalizedDialogs always return 0. ClientAPI_GetTranslationManager writes nullptr. Whatever the user sets under Preferences/Language, modules see "no translation" and show their built-in English. The new wizard test writes Language=Deutsch and UseLocalizedDialogs into the options store. It then expects TForm_FootprintExists to come up with the German caption, and with the translated caption turned into a hint when localized dialogs are off. None of that can happen while these exports ignore the host.

For the two flags I'll ask Host::Current() and delegate to pcbhost::UseSystemLocaleLanguage and pcbhost::UseLocalizedDialogs in TranslationManager.h. These exports use the -1/0 boolean convention, so true maps to -1. With no current host the answer stays 0. For the manager, I'll take the host's ITranslationManager from pcbhost::GetHostTranslationManager. I'll hand it out through the raw IInterface** with an AddRef, because the caller owns that reference the COM way. Without the AddRef, the IPtr going out of scope would release the caller's only reference. I'm assuming GetHostTranslationManager always returns a non-null object, since I call AddRef on it directly; that needs a check. A null Manager argument returns early, and with no host the output stays nullptr as before.

Deciding whether a language is active, such as rejecting an empty name or one like "../Languages/Deutsch", belongs in the translation manager and not in these exports. The test probably exercises that through ui::TranslationActive(). Here I only forward.

The fault path is a separate problem. ClientAPI_SetErrorInfo prints straight to stderr, and ClientAPI_ClearErrorInfo and ClientAPI_HandleException do nothing. That inverts the protocol. A module sets the error info, may clear it if it recovers, and calls HandleException only when it wants the host's report. Right now a fault that gets cleared is still printed, and the report call itself adds nothing. I'll keep the message and details in thread_local storage, plus a flag, because faults are per thread and two modules faulting on different threads must not overwrite each other. Clear resets all three. HandleException prints the same "pcbhost: fault in a module:" line as before, but only when the flag is set, and adds the newline separator only when there are details. Null Message or Details become empty strings, as the old printing did.

A test should be able to look at this state without scraping stderr. So I'll add a small FaultInfo_Get export that copies out the message and details and returns -1 when a fault is held. Either output pointer may be null.

Tests should pin down several things. Both flags follow the options store, and the manager handed out is non-null with a host present. Set-then-Get returns the strings and -1. Clear resets to empty and 0. A set on one thread is not visible from another. HandleException after a clear prints nothing. Nothing is printed at set time anymore.